If save.dat is a named pipe instead of a file, the game hangs at its first run start. Opening it for reading waits for a writer that never comes. Loading should treat anything that is not a plain file as having no stored best (0). Saving should neither hang nor report success without actually replacing it. The game must never freeze on a bad save path.

loadBest and saveBestIfHigher open "save.dat" with fopen(..., "rb") and never check what kind of file it is. A FIFO in that spot blocks the open until some writer appears. The earlier fault tests cover a folder named save.dat, which fails fast. A pipe gives no error at all, it just waits, so the game sits there at its first run start. I want a test that pins this down now, even though the fix in the loaders comes separately. It is marked DISABLED_ until then. The comment names the likely remedy: a stat check for a regular file, or an O_NONBLOCK open.

The test makes a FIFO with mkfifo at save_ and runs the calls in a child through inChild with alarm(5). A hang then shows up as SIGALRM (status -1) and does not stall the whole suite. It expects loadBest to return 0.0f. For saveBestIfHigher(10, …), success is acceptable only if afterwards save_ is a regular file (isRegularFile), so a claimed save that left the pipe in place fails. The failure message tells a hang apart from a wrong result.